Removing many SPL maps at once from a large venue is slow. Each chunk released asks whether any queued message still carries it, and that check scans every queued message on both sides. With many messages waiting, the cost multiplies. The check should stay cheap however many messages are queued.

Today FieldManager::queued walks uiMessages_ and audioMessages_ and runs std::find over each message's chunks. It is called under lock_ for each released chunk, probably through forgetIfDone, so a large removal costs roughly chunks times messages times chunks-per-message. I will keep a count of how many queued messages carry each chunk, in an unordered_map keyed by the raw FieldChunk pointer. Queue adds to the counts and Receive subtracts from them, and an entry is erased when its count reaches zero, so queued becomes a single count() lookup. An earlier-exit scan or a set of chunks would not be enough. One chunk can ride in several messages, so the answer has to be a count and not a flag.

Null chunks are skipped, matching Queue's own null check. The destructor swaps both queues out, so it must also clear the map. Any other path that drops messages without going through Receive probably needs the same subtract, and that still needs a look. The <algorithm> include can then go. A test should check that a chunk carried by two messages stays queued until both are received.